The formula-drawing exports are only loosely covered by tests. We check that a frame or box appears around the extent and how many lines, polylines and arcs each construct produces. We do not check where anything lands, in what order the framed and boxed variants draw, or how a line of text is split into plain and formula parts.

A refactor could move a glyph by a pixel, swap a box and its text, or leak a font or colour into the caller's context, and nothing would fail. I want tests that pin the exact current output, so any change to it shows up.

The recording port already keeps every text, line, polyline, arc, rectangle and rounded rectangle a drawing call makes. Each trace carries its coordinates, its font, its pen width and its colour. The existing Formule tests use only part of that. FramesAndBoxesAroundTheExtent checks that a frame exists and that the background mode comes back. SignsOfEachConstruct only counts shapes per construct. CallersFontSurvives covers one restoration path. Counts do not catch a misplaced radical tick or a subscript off by a line, and there is nothing on the six framed and boxed entry points as a family.

For the framed forms I'll write one table-driven test over EXPFORMCADRE, EXPFORMPAVE, EXPFORMCADREPAVE and their rounded counterparts, each wrapped in a lambda so they share a signature. I draw the same fraction a/b with each one. I drop the fraction bar and collapse consecutive texts into a single "texte" entry, so what remains is the order of shapes versus text. A shape drawn with a pen is labelled by its red component, and a penless fill is labelled "pave". The combined forms should fill the box, then draw the text, then draw the frame. Every shape's first four values should be the rectangle 12, 29, 36, 78, which is half a cell and half a line outside the extent. Before each case I select a caller brush and opaque mode. Afterwards I check that brush, mode and the system font are back, then delete the brush.

A second test covers how a line is cut up:
- An unmatched backslash drops itself and leaves the rest plain.
- A line feed is just a character with its own advance.
- EXPFORMTYPCOL gives its type and colour to the formula part only. The plain part keeps the state's colour set by SETTEXTECOUL.
- EXPFORMSTYLE at size 0 should bold the formula at height 16 and leave COULEURTEXTE untouched.
- With carriage returns, each line starts where the previous one's bottom ends. A fraction in the middle line pushes the third line down, and I'll pin the y of each part, including the fraction bar.

The third test is the broad one. It gives every construct a list of traces written compactly. A "t" or "s" prefix says whether the text is in Symbol, followed by the glyph and its coordinates. Other traces are written as the first letter of their kind plus their values. This covers operators, implicit products, comparisons, vectors, primes, literals, radicals, absolute value and norm, accents, arcs, sized brackets, combinations, sums, products, limits, integrals and dist. The test also asserts that every non-text trace uses a one-pixel pen in the formula's colour. I draw through EXPFORMTAILLETYPCOL with a size per case, mainly to exercise the larger arrow. Because size and type are global state, each case ends with SETFONTTAILLEETTYPE(0, 0) so the next case starts clean.

I prefer exact coordinate lists to image comparison or tolerance checks. The port already produces deterministic integers, and a string per trace shows a readable difference when something moves. SCOPED_TRACE with the formula text tells me which case failed.

The production code doesn't need to change. The fixture helpers texte(), port.de(), port.textes(), Compte and the V alias probably already exist, since the neighbouring tests rely on them. The expected values must be taken from the present behaviour, so the tests document it as it is rather than as it perhaps should be.